Several real-server test files each carry their own copy of the wrapper that picks vsftpd or pyftpdlib and forwards port, user, password and root. The copies have already drifted: one checks availability inside its constructor, another does not, and a third has its own variant. The wanted outcome is one shared definition that all these tests use, so the tests behave the same way and a fix to one benefits all.

In this queue test file, a local `server_kind` enum and `real_server` struct check whether the chosen server is installed, build a `vsftpd_server` or `pyftpdlib_server`, and store the result in a public `ok` field. The transfer test has a near copy. It adds `log()` and a separate `available()` helper but does no availability check in the constructor. The CLI sync test has yet another version, `server_under_test`, with `ok()` as a method. I want to move a single `real_server` into the shared test server header and source, next to `vsftpd_available` and `pyftpdlib_available`, along with `server_kind` and a `server_available` function.

The shared constructor checks availability first and leaves both pointers empty when the server is missing. That means `ok()` has to cope with null pointers: it reports false rather than dereferencing a missing `py`. `log()` needs the same guard, because the transfer test streams it on a failed assertion. `ok` becomes a method here, so this file's skip check turns into `server.ok()`.

The CLI test's vsftpd-only extras, `remote_root` and `own_files`, should become free functions in that file rather than part of the shared class. The public `vs` member stays visible so they can still inspect it.

As a test, the queue test should still skip cleanly when a server is not installed, and still run unchanged when it is.